When asked to remove a path that turns out to be a folder, the unchanged-file removal on Windows fails at the open with a generic error instead of recognising the folder and refusing it as one. Folders should be reported clearly and always left in place.

Right now `remove_unchanged` opens the path with `CreateFileW`, asking for DELETE and attribute access, no sharing, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. Windows will not open a directory handle without `FILE_FLAG_BACKUP_SEMANTICS`. So for a folder the open fails and we fall into the error branch. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `Removal::gone` there, so a folder probably comes out as a plain open failure with a misleading cause. I will add the backup-semantics flag so the folder opens and can be refused by the checks that follow. I will also extend the comment to say so.

I still need to confirm that the code after the open reads the attributes and refuses a directory before anything deletes through the handle. Otherwise opening folders would let them be removed. A junction or directory symlink still opens as the link itself because of the reparse flag, and I need to decide what happens to it. With no sharing, a folder that another program holds open still fails to open, as a busy file does.

Tests should cover three cases. A plain folder must be refused by name and still exist afterwards. A directory junction should behave as the link policy says. Ordinary files must keep removing as before.